The source code is formatted inconsistently. Some trailing comments sit two spaces after the code and some one, aligned comment columns have drifted, and long declarations such as BuildRecord's parameter list break in arbitrary places. We want the whole tree, including the synth header, to follow one consistent formatting style. Diffs should then show only real changes, and contributors should not have to hand-format code.

In this header, the SynthParams fields carry trailing comments that are padded by hand. Some use two spaces before the comment marker, some use more to line up with a neighbour, and the alignment still matches between adjacent fields. The BuildRecord declaration wraps its last two parameters onto separate lines even though headerUt and the samples vector fit together on the continuation line. None of this changes behaviour. It only adds noise and invites churn whenever someone edits a field.

I am reformatting to the project's formatter style rather than fixing individual spots by hand. Under that style, trailing comments sit one space after the code and are aligned only within a contiguous block, such as groundSeconds with noiseWords. Declarations are packed up to the column limit. The same pass has to run over the related sources so the definition of BuildRecord matches its declaration. That includes the synth implementation, the record constants and structs header, the synth command-line parser with its one-line if/else chain, and the fake device options. Nothing semantic may change: the default values, kMaxRecordSize, and the types all stay the same. No new test is needed, because the existing build and tests only have to pass unchanged. A formatter check in CI would probably keep the style from drifting again.